Scanning a project reads each linked page through the general file reader, which may look for the file in other letter case even when the path already names the file exactly as it is on disk. That extra look-up can list or lock folders for no reason. Exact paths should be read as spelled. Separately, callers outside the text codec need a way to ask whether a charset name means UTF-8, with an empty name counting as UTF-8.

Today ReadFileBytes resolves the path before it reads: when a resolved name turns up, it replaces the native path, and only then does ReadInto run with that native path and the original path for messages. That suits paths a user typed. The file collector and the single-page scanner, though, read paths that the project's root has already resolved, so the look-up is probably wasted work that touches folders. The contents code also wants to reuse a scan when the charset is UTF-8, and the check for that, IsUtf8Name, is internal to this file.

I am adding a second reader that calls ReadInto with the path as both the native name and the name for messages. I prefer this over a flag on ReadFileBytes because a flag would touch every existing caller. Failures still throw the same readable errors, since ReadInto does the work in both readers. I am also adding a thin public wrapper around IsUtf8Name; its header notes that an empty charset counts as UTF-8, which I still need to confirm in IsUtf8Name. Tests should check that an exact path reads the same bytes as ReadFileBytes, that a path in the wrong letter case is not found by the new reader, and that an empty charset name and a UTF-8 charset name both count as UTF-8.